Configuration backups, and the configuration that a read from the controllers saves, contain controller passwords. Today a new file just takes the umask, so other users on the machine may be able to read it. New files of this kind should be readable only by their owner. A file that already exists should keep the mode its owner gave it. When a save or open fails, the user should also be told why, in Russian where possible.

Today WriteFileSafely keeps the mode of an existing target. For a new file it uses NewFileMode(), which follows the umask. A caller has no way to ask for tighter permissions. I could have callers chmod the file after the save, but that leaves a window while the file is readable. It would also overwrite the mode of a file the user had already set up. Changing the process umask would affect every other file the process writes. So I give WriteFileSafely a FileAccess argument, Shared or Private. Private gives a newly created temp file 0600, and only when the target does not exist yet. The default is Shared, so existing callers keep their behaviour. The SaveFaults parameter already has a default and comes first, so I add an inline overload that takes only the access. On Windows the argument is ignored, because profile folders already belong to the user.

The callers to switch over are SaveBackup and cmdRead. I also declare FileErrorText here so the pelkoctl messages can give the reason for a failure. A test should set umask 0 and check two things: a Private new file comes out owner read/write only, and a Shared one comes out with read/write for owner, group and others.